Today the run journal cannot record three kinds of change. It misses tag writes that patch a file in place, files made where none existed, and permission-bit changes. An undo therefore cannot reverse them. These changes should be recorded through the same journaling path as trashing, deletion and rewrites, so that the undo history is complete.

This file holds the thread-local side of the journal. JournalEntry has static makers such as Trashed, DeletedForGood and Rewritten, and each one wraps its call to the active ChangeRecorder in Take. Take probably returns an empty entry when no recorder is in force or a JournalQuiet holds. The recorder interface is gaining ContentChanged, FileMade and ModeChanged, so I need matching static makers that go through Take in the same way. That keeps the quiet and no-recorder handling in one place and avoids duplicating it. A content record is costly to build: the helper has to gather the old bytes of every splice. Helpers need a cheap way to ask whether recording would happen before they do that work. I'm adding JournalRecording(), which simply checks Taking() != nullptr, so its answer always matches what Take would do.

Tests should cover three cases. JournalRecording() is false with no recorder and false inside JournalQuiet. Each new maker forwards its arguments unchanged. Each new maker returns an entry that is not Ok() when recording is off.